Menus today are only item lists. SMenu's popups do not run: TrackPopupMenu just returns 0. Sub-menus are not really supported, and MF_BYCOMMAND lookups do not reach into them. The lifetime of a menu handle is unclear. Apps ported from Win32 need menus that work. TrackPopupMenu should really show the popup, return or send the chosen command, and allow nesting. Callers need a way to close a running popup and to find the window of its open level so tests can drive it. A menu should clean up the handles it creates and leave alone the ones it was given.

Right now SMenu keeps a handle that names a shared item list, and its comment says TrackPopupMenu answers 0 when headless. SMenuEx holds its items in a unique_ptr and rejects MF_POPUP, and its test expects that. SMenu has no rule for who destroys a handle. It also keeps an icon skin pointer it does not own, which can dangle if the skin goes first. To make popups real, I will run them in a nested message loop. I am exposing SMessageLoop::IsQuitting publicly so a nested loop can end when a Quit is requested.

For ownership, a popup item holds its sub-menu's handle. A menu can be the popup of at most one menu, and the holder destroys it. I am adding m_bAttached: an SMenu destroys a handle it made when it goes, unless another menu holds that handle as a popup. Handles it was given, by Attach or the constructor, stay. This is simpler than full reference counting on handles and matches Win32 behaviour. The icon skin becomes one held reference. MF_BYCOMMAND lookups now search sub-menus. GetMenuItemID returns (UINT)-1 for a popup, a separator or a missing item.

I am adding a free EndMenu that ends whichever popup runs on the calling thread, with either menu class, returning FALSE when none runs. GetPopupMenuWindow returns the innermost open level so tests can post input to it. On the host side, a WM_COMMAND with no control window has to become EventMenuCmd on the root. Tests should check the MF_POPUP sub-menu that SMenuEx now creates, the item counts after a delete, handle destruction with and without Attach, and that EndMenu returns FALSE when no popup runs.